Both the download session and the control session cap how many reply bytes they keep from a reader, but each does it by hand and in its own way. The control session remembers when a reply ran over its limit; the download session quietly cuts the reply short. I want both to share one capped reply behaviour, so a reader that floods the connection cannot fill memory and an oversized reply is never mistaken for an acknowledgement.

Today DownloadSession::readyRead appends only enough of each chunk to keep the reply at most KeptReplyBytes long, which is 4. It sets no flag when it drops the rest, so the acknowledgement check sees only a truncated prefix. ControlSession does its own arithmetic against control::ReplyLimit and keeps a separate m_replyOverlong flag, which it must reset wherever m_reply is cleared. The same idea is written twice with different bookkeeping. I will put the capping and the overlong state into one small buffer type that takes its limit at construction. DownloadSession builds it with DownloadMessage::ReplyLimit, and ControlSession builds it with control::ReplyLimit. Each readyRead then just appends whole chunks. Checks read bytes() and overlong(), and clearing the buffer resets both.

In the download path, an overlong reply now skips DownloadMessage::isAcknowledgement outright. It then fails through the existing test that the reply is at least 3 bytes long or cannot start "OK". I still need to confirm that ReplyLimit keeps the "one byte more than an acknowledgement" meaning the old constant had. Tests should pin down several cases. An acknowledgement split across chunks is still accepted. A reply that runs past the limit counts as overlong, is never taken as an acknowledgement, and is refused. Memory stays bounded under a flood. Clearing the buffer between steps forgets the overlong state.